Setting up a new statement on a Query always takes the same four steps: close, clear, then add each line in a loop. That ritual is copied into every importer, the test fixture and the lookup helpers. The agreement importer also has its own private builder for the column list of its insert into AGREEMENTS, which other inserts would need too. I want a statement set up in one call, safe over an open result, and the insert text built once for all tables, with the SQL the importer produces kept exactly as it is.

Today insertAgreement prepares the master query by calling close(), then sqlClear(), then sqlAdd() for each line of agreementInsertLines(). That static list comes from a local buildLines(). It walks a local Column table: the header line "insert into AGREEMENTS(", then every name with a comma except the last, then ") values (", then the values the same way, then ")". Nothing in that builder is specific to agreements except the table name. The close/clear/add sequence is repeated almost word for word in the lookup helpers, in the customer checks, in readAgreements and in the query test fixture.

I am adding one Query::setSql that takes a list of lines and one that takes a single line, both built on sqlClear() and sqlAdd(). Here the four steps become master.setSql(agreementInsertLines()). For this to be a drop-in replacement, the result must be closed as well as the text and parameters cleared. The header comment for sqlClear now says it closes the result, and callers drop their own close(). I still need to check that sqlClear really calls close() in its body, and not only in its comment. The column builder moves out to a shared insertLines("AGREEMENTS", kColumns), with kColumns retyped as the shared InsertColumn. The lines it makes must stay identical, with a comma on every entry but the last, or the parameters and the stored statement text will drift.

The test should pin the contract of setSql. Over an open result, passing the same text again must leave the query at eof. A bound parameter must be gone, so open() throws DbError. Lines, including an empty one, must join with "\n", so sql() shows the blank line between them.